At small editor scales, a classic knob with a long name such as "High Position Mod Depth" gets its label broken in the middle of a word. JUCE's fitted text does this. The label should use at most two lines and break only between words. Each line should be narrowed where it is still too wide, so the names stay readable.

Today the knob's label is a plain juce::Label. Its text goes through JUCE's fitted-text drawing, which can split a long name inside a word when the width is narrow. The resized comment admits this: at small scales a 12-px line's text breaks long words apart. I want a small Label subclass that overrides paint. It works out how many lines fit in the bordered area from the font height, capped at two. If one line fits once narrowed to the minimum horizontal scale, or if only one line is allowed, the text stays on one line. Otherwise I break at the space that makes the wider of the two halves narrowest. A name with no space stays whole. Each line is drawn with drawFittedText limited to one line, so it can still be narrowed. Lines are placed as a block according to the vertical justification.

I keep the line-breaking as a static function so tests can call it directly. The cases to pin down: word splits at the narrow 56-px width, the one-line cap, trimming, a single long word, a short text like "A B", and a name slightly too wide being narrowed rather than broken. The lines are cached by text, width, font height and line count, so the break is not recomputed on every paint. The resized comment needs updating to match.